While the library walk feeds the folder watch, the watch updates its maps for every folder it visits, and this holds up the playlists. Only the kernel calls need to happen during the walk. The rest can be done afterwards. Changes made between a visit and the end of the set must still be heard, and a folder reached through a link and by its own name must end up belonging to the definition that visited it last.

Today Arm does all of a visit's work on the spot. It calls inotify_add_watch, fills folders_ and watches_, and for walked folders reads their names. During a long walk this bookkeeping sits on the path the playlists wait on. I plan to record each arm, along with Begin and End, as a step that holds the wd, the state, the interest and where its key lives in one shared string. A later call of any other kind then notes these steps in order through Settle. Kernel events pile up in inotify in the meantime, so nothing is lost. Folders that are checked by polling, or whose names the caller wants, still need reading right away, so those settle and note on the spot. Anything that reads the maps, such as WatchCount, Polling, or the limit count taken on ENOSPC, has to settle first. That is why those accessors stop being const.

The awkward case is the kernel handing two paths the same wd. Say definition 1 leaves music/, which it reached through a symlink, and definition 2 then walks music/ under its own name. When the steps are replayed, 1's End must drop only what 1 did not arm in its own round, and leave 2's watch alone. The test should cover that, plus a file written between the visit and End, which should be credited to 2. A file written after settling should be credited to 2 as well.